The pay application's control-binding code, and several nearby sources (the `PayApp` declaration, handler registration, form load, value checks and the test harness), don't match the project's standard formatting. Lines run past the column limit, the parallel slot and name tables in `PayApp::bindControls` are ragged, and short functions are squeezed onto one line. Any formatter pass produces noisy diffs in these files, and the misaligned tables are hard to check by eye. I want these files to be exactly what the formatter produces, with no change in behaviour.

Today `PayApp::bindControls` builds two parallel arrays. `slots` holds the addresses of the `Control*` members, and `names` holds the matching string names. A `static_assert` checks that the two have the same length, and a one-line `for` loop fills each slot with `&form.control(names[i])`. The logic is fine. The layout is not. Each table row starts with hand-aligned columns, but the alignment breaks as soon as longer names like `&cBatchHandling` or `"cCuryApplAmt"` appear, so entries drift out of their columns. The loop header and body share one line that runs past the column limit the rest of the file keeps.

The cause is just that these lines were never run through the formatter, or were edited by hand afterwards. Sibling files have the same symptoms: a member declaration list wrapped at odd points, a range-`for` over the sort-order options, long calls to `detailsetup` and `PVChkFetch4`, a one-line `hostMessage` and `enabled`, and a constructor signature that would fit on one line. The project style probably breaks lines near 100 columns and does not allow short function bodies on one line. The fix is to run the formatter over these files and accept its output.

I will take the formatter's output as it comes rather than hand-tuning the tables. I could collapse the two arrays into one array of name/member pairs, which would make the tables immune to misalignment. That is a real change to the code, though, and this is a whitespace-only task. With both tables in the formatter's grid, each name sits in the same row and column of its table as its slot does in the other. That makes it easy to check by eye that `names[i]` matches `slots[i]`.

The one real risk in these tables is order, not length. The `static_assert` catches a missing or extra entry, but not two names swapped in one table and not the other. Because I'm only moving whitespace, the order of both tables must stay exactly as it is. After formatting I will compare the token sequence of each table against the old one, ending with `cNABatNbrD` in both. The same goes for the member declaration list in the struct: only line breaks move, and every pointer still starts as `nullptr`. In the other files, each argument to `PVChkFetch1`, `PVChkFetch4` and `detailsetup` must stay the same and in the same order. The `sizeof a.bApplyDoc` style expressions are unchanged.

Nothing else in the project needs to change. No identifiers, signatures or headers move. The test-harness changes in `OpenScreen` and `PayAppTest::SetUp` are also layout-only: `hostMessage`, `enabled`, `documents` and the temp-directory path keep the same expressions, so the directory names the tests create stay the same.

No new test is called for. The existing suite should pass untouched, since a pure re-layout cannot change behaviour. The useful check is that running the formatter again over these files produces no further changes, and that the build still compiles the `static_assert` in `bindControls`.